When a build has no update feed configured (the address is empty or only whitespace), "Check for updates" says "Couldn't check for updates… The update server is not currently reachable." That is untrue: there is no server to reach. It should say plainly that this build checks no feed and gets its updates the way it was installed.

Today `check()` reads the running version and build, prepares the "Couldn't check for updates" notice, and goes on from there. An empty address ends up reported as `Outcome::unreachable`, just like a malformed or unsupported address; the existing `NoUsableFeedAddressAsksNobody` test even lists an empty `QString()` among those cases. For an empty feed, this tells the user something false. I will test `environment_.feedAddress.trimmed().isEmpty()` at the start, before the failure notice exists. In that case I show "No update feed" with no link (`std::nullopt`) and return a new `Outcome::noFeed`. I am not reusing `unreachable`, because callers and tests could not then tell the two cases apart. Malformed, `file:` or `ftp:` addresses stay `unreachable`, since those are a real feed that cannot be used.

The header changes too: the enum gains `noFeed`, and the class comment lists this outcome. Code that switches on `Outcome` probably needs a look as well. A new test should run both an empty and a whitespace-only feed and check the outcome, the exact text, a single alert with a single OK button, and no requests to the server. The empty case comes out of the old test.